Naming a special file as the join output does not reliably write to it. Devices and pipes reached through a link, such as /dev/stdout when standard output is a pipe, may not be recognised as special. Any such output should be opened directly and written in place. A pipe with no reader should be refused, not waited on. Directories are still rejected, and regular files still go through the partial-file path.

Today the TOutputFile constructor first resolves FileName with FollowLinks. It then calls ::stat on the resolved Target twice, once for the directory check and once for the non-regular check, and opens Target for special files. Because ::stat already follows symbolic links, resolving the name first adds nothing to the type check. It can also hurt: a link such as /dev/stdout probably resolves through /proc to a name like "pipe:[…]" that is not a real path. The stat then fails, the file is taken to be regular, and the code goes on to build a partial file next to a target that does not exist. My plan is to stat FileName itself once, keep the result in Exists, and open FileName for non-regular files with O_NONBLOCK so a reader-less FIFO fails with ENXIO. After that I clear O_NONBLOCK.

FollowLinks is still needed for the regular case. The partial file has to sit beside the real target so the final rename replaces the linked file, not the link. So I compute Target only after the special-file branch. Tests should pin down three things. A mkfifo output with no reader must fail quickly rather than hang. /dev/full must report "No space left on device". Symlinked and hard-linked inputs must still be refused as outputs.